There is no way to see the state of a game's user variables once a run of koromi is over. Authors debugging a game, and anyone checking a game from outside (for example after a headless run of N frames), need the final variable values written to a file they choose. The option should be named on the command line, documented in the usage text, and written when the engine ends.

parse_command_line reads flags one by one. Flags that take a file, like --input, check that another argument follows and otherwise set cl.error to a "needs a file name" message and return. I am adding --dump-variables the same way. It is stored in a new CommandLine field, passed by main into EngineOptions, and listed both in the usage synopsis and in the per-flag lines. I am not limiting it to headless mode as I do with --input and the screenshot flags: a window run ends too, and the dump is useful there as well. When the argument is missing, the error has to say so rather than swallow the next argument or crash.

The write itself goes in release_subsystems, before s.vm.reset(), because the VM is where the variables live. It runs only when the VM exists and the path is non-empty. If the write fails, I print a message to stderr and carry on, so shutdown is not blocked. write_variable_dump on the VM probably has to be added or checked. Tests should cover parsing: the path is stored, the missing-argument error appears, and the flag sits correctly among GAME_DIR and the other flags.